The automatic language choice is slow, and it gets mixed images wrong. An image with a paragraph in the locale's language next to one in another script, such as Cyrillic above Latin, should have each paragraph read in its own language. Today one choice is made for the whole image. Text in another script also has to wait for the locale's languages to finish a full reading before anything else starts, and a reading that is no longer needed cannot be stopped.

Separately, Thai text containing the vowel sign SARA AM comes back as two look-alike characters. Those never match the same word typed by a user, so searching for that text fails.

Right now the engine wrapper only offers one full `recognize` call. It runs `Recognize(nullptr)` to the end with no way to interrupt it, and `takeText` simply converts the engine's UTF-8 to a QString. The language chooser that is changing alongside needs two more things from this file. The first is a cheap look at where the text lines are before any reading happens, so it can take a strip or a piece of the widest line and rank candidate languages on it. The second is a way to drop a reading once another one has already decided the question, for example when the locale's languages are still reading text that has already been found to be in another script.

For the line positions I plan to add `lineBoxes`. It sets `PSM_AUTO`, runs `AnalyseLayout`, and collects the `RIL_TEXTLINE` boxes using the existing `boxAt` helper, then clears the engine. That is only a small part of the cost of a reading. For stopping, I'll give `recognize` an optional `const std::atomic_bool *` and pass Tesseract an `ETEXT_DESC` monitor whose `cancel` callback loads the flag; the engine checks it per word. I could poll a timeout or deadline through the same monitor instead, but the callers decide relevance on other threads, so a flag they flip is simpler. The monitor's `cancel_this` is a non-const `void *`, which forces a `const_cast`. The callback only reads the flag, so that is harmless. When the caller passes no flag, the call keeps passing `nullptr` and nothing changes. After `Recognize` returns, a set flag has to win over the status code: a cancelled run may report failure, and I must not throw `OCRError` for a reading the caller abandoned. In that case I clear the engine and return an empty list.

The Thai problem comes from the engine emitting NIKHAHIT followed by SARA AA instead of U+0E33. Unicode normalisation does not join these two, so I'll replace the pair in `takeText`, which every text extraction goes through. Lao has the same pairing, U+0ECD U+0EB2 for U+0EB3, so I'll fix that too. This also means handling a null pointer explicitly before building the string.

On tests: the Thai phrase "คลิกดำเนินการต่อ", rendered in Noto Sans Thai and read as th-TH, should come back exactly as typed. A Cyrillic paragraph above a Latin one under the English locale should read each paragraph in its own language, whichever line is wider and whether the Latin text is English or German. Cancellation probably also deserves a check that a set flag yields an empty result rather than an exception. That needs a look at what the test fixtures allow.